Stopping a video that plays, for instance one without a sound track, can pop up an error message even though its picture has stopped. At the end of a show, releasing the players can do the same. Stopping should report a failure only when the video really keeps playing, so a normal stop shows no error to the user.

Today CVideoWnd::StopDevice sends MCI_STOP with MCI_WAIT and calls Report on any non-zero MCIERROR. Some devices fail the stop for a sound part the video does not have, even though the picture has stopped. So a normal stop, and probably the release at the end of the show, ends up as a user-visible message. I do not want to drop the error altogether, because a device that really keeps playing should still be reported. So I plan a small StopVideo helper next to OpenVideo and VideoSize. When MCI_STOP fails, it asks MCI_STATUS for MCI_STATUS_MODE. It returns success only if that status query succeeds and the mode is MCI_MODE_STOP, and otherwise it passes the original error on. StopDevice then calls the helper instead of sending the command itself.

The tests should pin this down from the user's side. In the repeating-video test, messages_.texts has to stay empty after Stop. In the end-of-show test, it has to stay empty after ReleaseAll.